Today the program accepts and acts on any backup record or saved baseline in its data folder that parses. A file it did not write itself can be put back or loaded. It should take only files that this user's copy wrote. Files that earlier versions wrote should keep working after an upgrade.

Right now `DataFiles` holds only the folder. `BackupStore` and `BaselineFile` read whatever text is there and parse it. So anything well formed that lands in the folder is trusted. I'll put a seal beside the folder in `DataFiles`, under a key kept there and protected for the user's account through `UserSecrets`. `BackupStore` and `BaselineFile` then take that seal, seal what they write, and treat any unsealed file as damaged. `OpenDataFolder` loads the seal once the folder is known, before any store is made, so every caller needs a look to pass `data.seal`.

Upgrades are the edge case. I seal earlier unsealed files only when the key is made now, and only the sound ones. Sealing them on every start would accept files added later.

Tests should pin down three things. On a first start, sound old records are sealed and unsound ones stay damaged. On a later start, a newly dropped unsealed file is never taken. An unsealed baseline makes `Load` raise `InOutError`.